A few lines in the stream renderer tests run past the project's line-length limit, and that makes them hard to read in review. The worst is the long failure message built from the tone frequency and the two rates, which is repeated in two assertions in the rate-conversion test. The expected peak position in the timing test is also one long expression inside an assertion. The tests should read cleanly within the limit, print the same information when they fail, and keep checking exactly what they check now.

In the rate-conversion test, each case builds its failure text twice with a chain of stream insertions: hz, " Hz from ", source_rate, " to ", device_rate. It does this once for the spurious-tone check and once for the gain check, and both lines are long. I want to build that text once per case into a local named what, with fmt::format, and stream it into both assertions. The timing test already passes a what to its assertions, so the same name makes the two tests read alike. One thing to check is that fmt formats a double hz the same way the stream does. fmt uses the shortest form that round-trips, so values like 18000.0 should print as "18000" there as well. The text is only diagnostic in any case. Using fmt needs its format header in this file, and the build has to link fmt for the test target, which still needs a look.

In the timing test, the expected peak index is click / period scaled by device_rate over the gcd of the two rates. I want to move it into a named std::size_t, heard_at, before the EXPECT_EQ. The arithmetic stays exactly the same, with the same integer division order, so nothing rounds differently.

I also want to rewrap the comment above the published-position test to fit the limit without changing its wording. In the real-time test file, the case table gets the same wrapping treatment, and the load call gets its audio moved into a named local first. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.